When the trace-CPU plug-in library for a CPU type cannot be found, initialization just fails, with nothing saying what was wanted. Users need to be told which library was looked for and where: either a description naming a file that doesn't exist, or the directories searched that name none.

Today findTraceCpuPluginFile returns null for a CPU major type without a usable description, and TracePluginCpu::load returns null silently in that case. TracePlugin::initialize then returns false with no explanation. A description whose library is missing is dropped inside readDescriptionFile before it is ever recorded, so by lookup time the reason is gone. I want to keep the plain overload for callers that don't care and add one that takes a std::string* why. This header only needs to declare it and include <string>.

The lookup needs what loading saw. So the loader should remember the directories searched and each description whose library file is absent, keyed by major type. These records have to be cleared in resetTracePluginDescriptions. A missing library for the matching major should be reported first. Otherwise the message lists the directories, and there is a separate wording for when no directory was known at all. A null why must still behave as before. Tests should cover both messages and a reset between loads.